Decoding UTF-8 that holds a cut multi-byte sequence loses or inflates text. Near the end of the input, plain characters after a cut sequence are dropped. In the middle, the cut can turn into several replacement characters. Each cut sequence should become one replacement character, and everything after it should still be decoded.

Today, when `FromUtf8` meets a lead byte that needs `extra` continuation bytes, it first checks whether fewer than that many bytes remain. If so, it appends `kReplacement` and breaks out, so something like a three-byte lead followed by a lone ASCII letter at the end loses the letter. In the middle of the input, a bad continuation byte appends a replacement and advances only one byte. The continuation bytes already read are then met again as stray bytes, which probably yields a replacement each.

I will count how many real continuation bytes follow the lead, stopping at `extra` or at `end`. If fewer than `extra` are present, I emit one replacement, skip the lead plus those bytes, and continue. The byte that broke the sequence, or the rest of the input, is then read afresh. The overlong, above 0x10FFFF and surrogate check still advances one byte, as now. Tests should cover a cut lead before ASCII at the end, a cut sequence mid-string giving one replacement, and valid text decoding unchanged.